The grid cannot scroll. It lays every cell out from the top-left corner, so any rows or columns that do not fit in the control cannot be seen or reached. Keyboard navigation can move the current cell out of sight.

The grid needs a ScrollBars setting, TopRow and LeftCol with an OnTopLeftChanged event, and mouse-wheel scrolling. Users should be able to resize rows as well as columns, and move rows and columns by dragging fixed cells or by calling MoveColumn and MoveRow. TDrawGrid needs OnColumnMoved and OnRowMoved. TStringGrid needs Cols and Rows views.

These gaps make the grid unusable for real data and incompatible with existing form code.

Today CellRect sums column widths and row heights from index zero, adding one pixel per grid line, and MouseToCell walks the same sums. Every cell therefore sits at a fixed position, and whatever lies past the client edge is simply lost. FocusCell clamps the current cell into the non-fixed range but knows nothing about visibility. The only drag state is FSizingCol, so column edges can be resized and nothing else.

The root cause is that geometry has no notion of a first visible row or column. I will add FTopRow and FLeftCol. Fixed rows and columns are always drawn first. Scrolling rows and columns then start from TopRow and LeftCol. A single helper, Shown, returns (index, offset) pairs within the available pixels, and painting, hit testing and CellRect can all share it. That is better than keeping the from-zero sums and subtracting a scroll offset, which would drag the fixed cells along with everything else.

Scroll bars take space, and whether one bar is needed depends on whether the other is. A Layout step decides where the cells end and which bars appear. The grid is a TCustomControl that already paints itself, so I'll draw the bars in Paint and handle their arrows, trough and thumb in the mouse code. Each bar is a fixed ScrollBarSize of 16. For the style enum I'll reuse TMemo::TScrollStyle rather than invent another, with ssBoth as the default.

MoveTopLeft clamps to MaxTopRow and MaxLeftCol, so the last rows and columns still fill the grid instead of leaving blank space. It runs from every setter that can invalidate the view: SetColCount and SetRowCount, the fixed counts, and the individual width and height setters. Shrinking a count or narrowing a column can leave the view past the end. Those setters call FocusCell too, and they should only keep the cell in range, not scroll the view to chase it. So FocusCell gains a Show flag: navigation scrolls the cell into view, and the setters pass false.

TopLeftChanged should probably fire only when the position really changes. Zero-width columns need care in VisibleColCount and in the maximum scroll computation. Wheel scrolling and Resize both go through the same clamping. The code is growing large, so I'll split it: scrolling, mouse handling, and moving rows and columns each get their own source file.

FSizingCol becomes a TDrag state plus an index and an offset. This one state covers column and row sizing, dragging fixed cells to move a line, and dragging either thumb. RowEdgeAt mirrors ColumnEdgeAt. Moving a line must carry its width or height, the current cell, the anchor and the selection. Virtual ColumnMoved and RowMoved hooks let TDrawGrid raise its events and let TStringGrid remap its cell map. Cols and Rows return live TStrings views cached in a mutable map keyed by (is column, index). Reading a view gives the cells and writing it sets them. Bad indices should probably raise an exception through the core exceptions header.

Tests should pin down several cases. Shrinking RowCount clamps TopRow so the last rows still fill the grid. Pressing the down arrow past the bottom scrolls exactly enough to show the current cell. Setting counts does not scroll toward the current cell. MoveColumn carries the text, width and selection with the column and fires OnColumnMoved once. Cols(i) and Rows(i) read and write through to Cells, and still match after a move.